Checking and saving a conversion job gets slow once a job lists many thousands of drawings. Each source path is taken apart again and again: for the checks, for the destination of every drawing, and again when the batch file is written. The check for characters that are not code page 932 and the search for two drawings written to one destination also do more work per source than they need to. The job should be checked and saved noticeably faster. The refusals, their messages and line numbers, and the batch file's bytes must stay exactly as they are now.

Today checkJob works on the raw ConversionJob. The helpers liesUnderRoot, folderBelowRoot, destinationPath and intermediateName in the batch namespace each recompute folderPartView and baseNameView from the source string. checkJob calls them once while gathering output folders, again per source, and again in the duplicate search. The composer calls the same helpers when writing. I want the path split done once into a per-job plan that both checkJob and the composer read. The helpers therefore leave this file. checkJob(job) becomes a thin wrapper that builds the plan, and a second overload takes a plan that save() has already built, so the checks and the write share it. The test that called batch::destinationPath, folderBelowRoot and intermediateName, and the fuzzer, have to move to the plan's accessors.

The OutsideTree test now asks only plan.underRoot(i), without the old `tree &&` guard. That holds only if the plan reports every source as under the root when there is no tree root. I still need to check that in the plan before relying on it, or the flat case would refuse every job.

isUsable scanned every character and then called cp932::canEncode over the whole string again. I fold both into one pass that looks each non-ASCII unit up in cp932::codeTable(), fetched once per checkJob, and rejects kNoCode. Printable ASCII other than the double quote is accepted. Control characters and 0x7f are rejected, as before. Under SSE2 the leading blocks of eight units are skipped while each holds only 0x20 to 0x7E and no quote. The compare is signed, so units at or above 0x8000 come out negative and the block goes to the scalar loop. That is correct, only slower. Without SSE2, or with TESSIVA_NO_SIMD defined, plainBlock returns false and the scalar loop does everything.

The duplicate search built a folded copy of every destination into one buffer and then used a QHash keyed on views. I replace it with a small open-addressing table. Each entry is an FNV-1a hash over the folded folder-below-root and base name, with 0xFFFF mixed in after each part so that a split between the two parts cannot alias. Slots hold index+1, so zero means empty. The table starts at 16 slots and doubles until no more than four in five are used, which keeps probes short and the table small. The hash is only a filter. A match still needs equal stored hashes and sameWindowsName on both parts. For this to be correct, folded() must agree with sameWindowsName: any two names it calls equal must fold to the same hash. folded() upper-cases a to z directly and otherwise uses QChar::toUpper per unit, as the old buffer did. I should still confirm that sameWindowsName folds the same way, because equality used to mean equal folded strings and now means sameWindowsName.

The message for a duplicate still upper-cases the destination of the second source, now taken from plan.destination(i). It reports the index i. Listing the same source twice still passes.

Tests should pin down a few cases. plan.below(1) for a subfolder source and an empty below(0), as the updated treeDestinations test does. isUsable with a quote, a control character or 0x7f placed at each position inside and just past an eight-unit block. Non-ASCII characters with and without a code. Duplicates that differ only in letter case or in where the folder ends and the base name begins. Enough sources to force the table to grow. The fuzzer should keep comparing the checks against the composed lines.